The read-message entry points (QV_Read_Message, QV_Read_Message_To_Tag, QV_Continue_Read_Message_To_Tag, QV_Continue_Read_Message) are declared extern "C" and called by C clients. If anything inside them throws a C++ exception, such as an allocation failure, the exception crosses the C boundary. Depending on the toolchain, that means undefined behaviour or process termination. These calls should always hand back a StatusCode, even when an unexpected exception occurs internally. The same should hold for the send, file and association entry points, so that no public C call can crash a host application this way.

Right now each of the four read functions does three things. It builds a qv::core::LibraryCall and returns QV_LIBRARY_NOT_INITIALIZED if the call has not started. Otherwise it forwards to ReadMessageToTagSetup with the right mix of timeout, continuation flag, stop tag (kWholeMessage or the caller's stopTag) and output pointers. Nothing catches exceptions. Whatever escapes ReadMessageToTagSetup, or the LibraryCall constructor, unwinds straight out of an extern "C" function into C code.

I'll make each body a function-try-block, with catch (...) returning qv::core::statusOfEscapedException(__func__). That helper lives in core/escaped_exceptions.h, so this file needs that include. A function-try-block also covers the LibraryCall construction and its destructor, as would a try wrapping the whole body. I could put the catch inside ReadMessageToTagSetup instead, but that leaves the guard construction unprotected. It also reports every failure under one internal name rather than the public API name the caller actually used. Passing __func__ gives each wrapper its own name for logging with no hand-written strings.

The send, file and association entry points get the same treatment so the policy is uniform across the API. One detail with catch (...): it also swallows non-std exceptions, so the helper probably has to produce a sensible status without an exception message. I should check that.

A test should make ReadMessageToTagSetup, or an allocation it depends on, throw. It should then confirm that each of the four functions returns the status the helper produces instead of terminating. The normal paths, including QV_LIBRARY_NOT_INITIALIZED before initialization, must still return what they do now.